Outgoing mail, both the log mails and the report mails, can only be sent over a TLS or non-TLS authenticated connection. Some SMTP servers need a plain, unencrypted connection. Admins should be able to choose that separately for the log server and the report server, and it should take effect when mail is sent.

Today logServer and reportServer build a MailServerSettings from store::WebConfig. Each passes host, port, recipients, sender and copy address, plus a nested credentials group. That group holds only user, password and a TLS flag: smtpusuario, smtpclave and smtptls for logs, and usuarioinformes, claveinformes and tlsinformes for reports. Nothing lets the sender skip encryption altogether. I'm adding a fourth member to that nested group, read from web.smtpsincifrar for the log server and web.sincifrarinformes for the report server. That keeps each server's setting separate, the same way the TLS flag already works.

Other pieces have to change with this. The credentials struct needs the new field, WebConfig needs both new fields loaded and saved, and the mail-sending code has to act on the flag. Because brace initialization is positional, the new field has to come after the TLS flag in the struct. I still need to decide which flag wins if both TLS and unencrypted are set, and that rule should be written down. A test should check that each builder copies its own no-encryption value and does not pick up the other server's.